Several random-world tests for visible units and kept candidates each carry their own copy of the same code. It is a small linear-congruential draw plus a loop that places units of mixed types at random cells, on random layers, with random owners, and with some hider units hidden. The copies differ only in seed, unit count, map side and number of owners. This makes the tests long and easy to let drift apart. The generation should live in one shared place while every test keeps drawing exactly the same worlds as today, so existing coverage and any seed-specific behaviour are unchanged.

In this file, NumberWalkListsWhatTheTreeWalkLists and KeptNumberWalkAndSummaryTellWhatThePlainTreeLists each build a local `types` array and a lambda. The lambda advances `state` by `state * 1103515245u + 12345u` and returns `(state >> 8) % below`. Each test then loops to fill `placed`. The first uses 120 units, side 15, 2 owners and seed `seed * 2654435761u`. The second uses 150 units, side 16, 3 owners and seed `seed * 2246822519u + 7u`. The kept-candidates test in another file has the same loop with its own parameters. Since the only differences are parameters, the copy can go to the shared test header. That header already declares `Placed` and `MakeWorld`.

I want a small stateful draw object holding `state`, with a call operator that keeps the exact arithmetic, and an inline helper that takes the draw by reference plus count, side and owners. Passing the draw by reference, rather than hiding it inside the helper, matters. Callers can keep drawing from the same stream after placing units, and each test still picks its own starting state by seeding the draw directly, so seeds are not forced into one formula. I could have kept the lambda and passed it as a template parameter, but a named struct makes the state explicit and is simpler to share. The header will need `<cstdint>` and `<iterator>` for `uint32_t` and `std::size`.

The main risk is changing the sequence. The order of draws per unit has to stay type, x, y, z, owner, and then the hidden draw only when the type is kHider. The `&&` short-circuit decides whether a draw is spent, so that must be preserved. Seeds have to be carried over character for character. With the same worlds, the existing assertions act as the check. If any of these tests starts failing after the move, the generation changed, not the code under test. A separate test for the helper seems unnecessary.